Several processing nodes (emission-line marking, peak identification, metadata math, SNR, spectra operations, metadata editing) each re-declare the same plumbing: an output signal, a guessed-output-header signal, a guessed-input-header slot, their own valueChanged and updateGuessedOutput overrides, and often a stored guessed header. Each node should only say how it turns an input header into an output header, so the shared behaviour lives in one place and cannot drift between nodes.

Today ShowEmmisionLinesNode derives from CommonNode and carries its own output and guessedOutputHeader signals, a guessedInputHeader slot, and overrides of updateGuessedOutput and valueChanged. Its valueChanged presumably routes the "settings" key to openEditor and passes everything else to the parameter table. The constructor registers that key with params.custom and a hand-built makeButton, so the button's behaviour has to be wired up separately in valueChanged. The sibling nodes repeat the same pattern, and all of them also keep a guessedHeader member.

I am moving ShowEmmisionLinesNode onto the shared TransformNode base that the sibling nodes switch to at the same time. The node keeps its input slot and configuration, and declares one protected override: outputHeader(const MatrixHeader&) const, which maps the input header to the output header. The signals, the guessedInputHeader slot and the two overrides go away. I register the editor with params.button(settingsKey, "Search editor", ...), which calls openEditor directly, so valueChanged no longer needs a special case.

The header comment about "settings" opening the editor should stay accurate. Tests should check that the guessed output header still lists outputColumns() in order, that changing a parameter still refreshes it, and that the button still opens the editor.